With JACK chosen, MIDI runs through the RtMidi library's JACK backend, apart from the program's audio. Outgoing messages are sent from a thread when their moment comes rather than placed at a frame in the audio they go with. Incoming MIDI also goes through the library and its ports. I want JACK MIDI handled by the program's own JACK client: outgoing messages land on their exact frame, and everything connected to the program's input arrives in one place. ALSA should keep working as it does now, as should the choice between the two in the settings.

Today the MIDI system interface offers only input and output ports, one virtual output and a port watcher. RtMidiSystem implements it for both ALSA and JACK by mapping MidiApi to RtMidi::LINUX_ALSA or RtMidi::UNIX_JACK. It also decides between them with choose(), using a throwaway JACK client to probe for a running server. MidiApi, midiApiFromName and midiApiName live with that RtMidi wrapper. With JACK, outgoing messages reach send() at their time from a sender thread, so they are placed only as well as that thread wakes. They are not tied to a frame of the block the audio callback is filling.

I plan to give JACK its own system built on a JACK client shared with the audio backend, and to strip RtMidiSystem back to ALSA only. The enum and its name functions no longer belong to the RtMidi wrapper, because the host now picks the system. They move into this header as inline functions. Their behaviour stays the same: "JACK" reads as jack, anything else as alsa, and none prints as "none".

For timing I am adding a small MidiScheduler interface. It is called on the audio thread with blockBegins(frames, rate) at the start of each block. Then schedule() takes a message packed into bits 0-23 at a frame offset within that block and returns false when it has to drop it. The JACK MIDI input collects everything arriving at one port of its own, so there are no per-input callbacks. A listen(callback, user) hook covers that, and it must promise that passing null returns only once no call is running, so teardown cannot race a callback. Both hooks are optional virtuals with harmless defaults: listen does nothing and scheduler() returns null. That way RtMidiSystem and the test fakes stay as they are. I prefer this to a separate JACK-only interface, which would make the host cast or branch on the system type.

Other code has to change as well. The host's defaultServices picks the usable system and builds it. RtMidiSystem loses its JACK paths and choose(). The MIDI sender probably has to prefer the scheduler when there is one, and MidiPorts probably has to call listen. Tests should pin down the name round trip, including that an unknown name reads as ALSA. They should check that a system with no scheduler still sends through its outputs' send(). With a fake scheduler, messages should reach schedule() with the right frame offsets after blockBegins.